The main window class is called just `Main`, and its header is `shell/Main.h`. Next to the program's `main()` entry point and in test code like `Main& w`, the name is ambiguous. Rename the window class and its header so they clearly say "main window", with no change in behaviour.

Today the test fixture's `start()` returns `Main&` and keeps a `std::unique_ptr<Main>` that it builds from the `AppState`. The same bare name shows up in `main()`, `ClosingDown`, `TerminationSignals`, the header's forward declarations, and the split source files that define `Main::buildTreeMenus`, `Main::rescanFolder` and other members. The class itself is a `QMainWindow`, and its own comment already calls it "the main window", so `MainWindow` is the honest name. I could leave the class name alone and only add a typedef, but that keeps the confusing name in circulation. A clean rename with the header moved to `shell/MainWindow.h` is better.

Every include and every use has to follow in the same step. That covers the fixture's `start()` return type and its `window` member, every test that writes `Main& w = start()` or `started()`, the constructor and destructor declarations, and each out-of-line member definition. In `main()`'s file the include moves into alphabetical order. No behaviour changes, so the existing window tests passing after the rename is the real check. It is also worth grepping for any stray `Main` in forward declarations or in a build file that lists `Main.h` or `Main.cpp`.